When the program runs in a language other than Portuguese, the error texts it shows stay in Portuguese. This covers the disk-full, read-only, file-in-use and disk-error messages, the storage layer's own descriptions, the generic "Erro N: …" and unknown-failure wording, and the final "unexpected error, the program will close" box. Some of these are not marked for translation at all. Others are marked, but the shared translations are never loaded. Every failure a user can see should appear in the chosen language, with Portuguese unchanged.

Right now this file words failures in three places. `failureMessage` builds the title, cause and advice for each `StoreError::Kind` through a local `tr` helper, which calls `QCoreApplication::translate("common", …)`. `failureText` returns literal `QStringLiteral` texts: "Erro %1: %2" for a `StoreError` and "falha desconhecida" for anything unknown. `reportAndLeave` passes a literal "Erro inesperado; o programa será encerrado." to `Messages::show`. So the last two paths can never be translated, and the first depends on tooling seeing the helper for what it is.

There are two causes. The literal strings are simply not marked. The helper is a free function named `tr` in an anonymous namespace. The extraction tool probably does not tie calls like that to the "common" context, so those texts likely never reach a translation file under the context that `translate` looks up at run time. Also, as far as I can tell, `instalaLingua` loads only the program's own `.qm`. Nothing under "common" would be found even if it were extracted.

My fix is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(common)`. Every call then becomes `Texto::tr(...)`, and the local `tr` helper goes away. The macro gives a `tr` that both the tooling and the runtime agree belongs to the "common" context. The calls stay as short as before, and it needs no QObject. I could keep the free helper and add `QT_TRANSLATE_NOOP` markers next to each string. That doubles every string site and invites drift. Calling `QCoreApplication::translate` directly everywhere, as the storage files will, also works, but in this file it would make every line of `failureMessage` much longer. The storage files have only a handful of throws, so direct `translate` calls are fine there.

Some edge cases need care. In Portuguese nothing is installed for "common", so `tr` returns the source text, and the output must stay byte-for-byte what it is today. The `%1`/`%2` placeholders and the `.arg` chains keep their order, including "%1 Nada foi alterado; %2". The "\n\n" inside the unexpected-error text must stay in the source string so translators keep it. `std::exception::what()` still goes through `fromLocal8Bit` untranslated, because it is not our text. The `Fatal` kind shows `failure.description()`, which the storage layer now translates when the error is built. That means it carries whatever language was installed at that moment, which is acceptable.

Several other pieces have to change with this. `instalaLingua` must keep a second translator for "common", alongside the program's own, and load `:/i18n/common_<code>.qm`. It should report failure if either file is missing, and still install Qt's translator last. The storage error constructors, `engineError` and the `Recordset` throws, need their literals wrapped in `translate("common", …)` so the descriptions shown after "Erro %1:" match the chosen language. Someone still needs to check that a common `.ts` set exists and gets compiled into the resources under that name.

A test should install a non-Portuguese language and confirm that `failureMessage` for each kind and `failureText` for a `StoreError` and for an unknown exception return the translated texts. It should then switch back to Portuguese and confirm the exact original strings return, including the combined "Nada foi alterado" sentence. A missing common `.qm` should make `instalaLingua` return false.